Tests that start the throwaway sshd can't override settings such as UsePAM, PasswordAuthentication, KbdInteractiveAuthentication, PermitRootLogin, StrictModes, AuthorizedKeysFile or LogLevel through their extra config lines. sshd keeps the first value it reads for a keyword, so the harness defaults always win. A test's own lines should take precedence over every default the harness writes.

In SshdPeer::Start the config file is written as Port, ListenAddress, HostKey and PidFile. Then come UsePAM, PasswordAuthentication, KbdInteractiveAuthentication, PermitRootLogin, StrictModes, AuthorizedKeysFile and LogLevel. Only after those are the lines from o.extraConfig written, followed by the optional legacy algorithm lists. The existing comment already says sshd keeps the first value of a keyword. So extraConfig currently beats only the algorithm lists. Anything a test puts there for one of the earlier defaults is silently ignored.

My fix is to write the extraConfig lines right after PidFile, before UsePAM, and update the comment to say they come before the defaults as well. Port, ListenAddress, HostKey and PidFile stay ahead of the test's lines. The harness depends on those for its port, key and pid file, so I don't want a test to displace them. The alternative would be to drop default keywords that a test also sets, but that means parsing keywords, and reordering is enough. A test should set one of the defaults, for example PasswordAuthentication, through extraConfig against the usePam/passwordLogins flags and confirm sshd honours the test's value. The algorithm override should keep working too.